The master bus needs an optional "glue" setting, off by default, that can be switched on alongside the existing effects. Adding it must not change the latency the plugin reports or disturb sessions that never turn it on. The latency checks also need to cover the master-bus normaliser.

This helper builds a fixed list of parameter ids with default values and turns it into a std::map of std::atomic<float>. ChainParameters binds one reference per id through rawValue, so every id the chain reads must have an entry here. I am giving ChainParameters an advGlue reference. Without a matching entry, the lookup probably fails or binds to nothing useful, so I register "advGlue" next to the fxFutz entries. Its default is 0.0f, so glue stays off and existing behaviour does not change. I also need to check that the real parameter layout declares the same id with the same default.

The latency test should set advGlue explicitly and cover the master bus with the normaliser on, both with and without glue. The expected latency starts from the base lookahead, which is max(16, floor(rate * 0.0015)). On the master bus with the normaliser on, it adds max(8, floor(rate * 0.003)). Glue must add nothing, and a strip with the normaliser enabled must not gain the extra delay. The impulse peak must still land exactly at the reported latency on every channel, at each sample rate.